Building a PAA or SAX grid from a series grows the grid's cell storage a tile at a time. On long series with many windows this means repeated reallocation and copying of the whole cell buffer, so memory use briefly spikes and time is wasted. The number of rows is known up front from the length, window and stride, so the grid should be sized once before any tile arrives. An out-of-memory failure should surface as the library's usual allocation error. Invalid arguments should still be reported by the core exactly as they are today.

At present paa_grid and sax_grid start from an empty Grid, set columns to w (clamped to zero when w is negative), and hand a grid_sink to the tile routine, which appends cells as tiles come in. Nothing reserves capacity, so the cells vector reallocates repeatedly as it grows. That is wasteful, because window_count(length, window, stride) already gives the row count and w gives the width.

I'll factor the setup into a detail helper, sized_grid, that both entry points share. It sets columns the same way as now and then reserves count * columns cells. The reservation must never get ahead of argument validation. Bad input has to reach paa_tiles or sax_tiles unchanged so the core still reports why it rejects it before any tile. So I only reserve when w > 0, window >= 0 and within_domain holds. A count of zero or less skips the reserve entirely. The multiplication could overflow, so I first check count against cells.max_size() / columns, and skip the reserve when it exceeds that, rather than throw a misleading error. The divide is safe because columns is nonzero on that branch. If reserve throws std::bad_alloc I rethrow it as allocation_error, to match how the library probably reports memory failures elsewhere. That mapping is worth confirming in the rest of the code. Reserving is only a hint, so grid_sink and rows stay as they are.

Tests should pin several things down. Grids for valid inputs must be identical to what they are today. After a normal build, cells capacity should equal rows * columns. Invalid window, stride or w must still produce the same core errors. A zero-window-count case must return an empty grid without throwing.